The start-up settings test for the dynamic map switch only passes because of the bare test environment: nothing actually stops the map page from loading. Now that pages such as help open inside the program's own window, the test should make the map page really unusable. It should then check three things: the switch goes off, the operator sees the "missing or blocked map.html" message, and the setting is saved as off. The auto-date test should also press its toolbar button the way a user does, not call it directly.

Today TheMapSwitchGoesOffWithoutItsPage sets MapDynamicOn to -1, starts the program and expects mnuMapDynamicEnable to be unchecked straight away. That expectation probably held because the offscreen platform could not show the page at all, the same way F1 used to end in "NO WEB BROWSER". The help page now loads in the program's own help window, and the map page probably loads the same way, so the test no longer creates the condition its name describes. I give it a real cause. I remove mapping/map.html from the test folder and make a directory of the same name in its place, so the file is both missing and blocked. Deleting the file alone would be weaker, because a plain re-copy could mask it.

The switch may now go off only after the page fails, so a single immediate check could race. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. I also pin the exact text the operator is told, "file(s) missing or blocked map.html" followed by "\r\n" and "You can not use this option (restore files)". On failure I print every shown text, so a wording drift is easy to read. The existing check that Quorvane.ini contains MapDynamicOn=0 stays as it is.

In AutodatePressesTheAutoDateButtonAndLightsItsLamp, calling trigger() on the action skips the click path. I switch to the fixture's chooseEntry, wrapped in ASSERT_NO_FATAL_FAILURE so a failed press stops the test, and keep the lamp and Autodate=1 checks. The new test uses QDir, so it needs that include.